A resent cache record whose delivery never settles, because the job is dropped or memory runs out, stays marked as lent in this process. It is then never offered for resend again. Such records should go back to being resendable so they are not stranded until restart.

Today freeKvaJob only settles the ledger epoch and deletes the job. It never looks at job->cached. A resent job carries a CacheRecordRef whose offset the cache file holds as lent. When runSoapJob delivers it, ctx->cacheFile->delivered takes care of it, and the settle step later calls unlend. When leftInPlace checks keeps(), that path finishes the record too. But a job freed on any other path, such as a drop, a failed queueing or an allocation failure, leaves the offset lent for the life of the process. It is never resent, and I think it also blocks tidying the file.

So freeKvaJob unlends the offset whenever job->cached is still set and a cacheFile exists. For that test to mean "not settled", the paths that do settle must clear job->cached: runSoapJob after delivered(), and leftInPlace after keeps(). Otherwise a delivered record would be unlent before its mark-consumed ran. Doing this in freeKvaJob catches every exit at once, instead of chasing each drop site. A test should free a resent job without delivering it, then check the record is offered again. It should also check that a delivered one is not unlent twice and still gets consumed.